The DisturbedWaits test is unreliable in its error case. There, the writer thread stops signalling after twenty signals and then lifts the descriptor limit and writes a byte, even if the read has not yet run into the limit. The read can then succeed instead of failing with EINVAL. The error case should reliably check that the read ends with that reason.

The writer thread sends SIGUSR1 to the reader once per millisecond. It stops at 2000 iterations, when `ended` is set, or once `signals_caught` reaches `seen + 20`. After that, it lifts the limit and writes a byte. For the success case (`c.error == 0`), twenty interruptions is the right point to stop: the read must survive them and still get the byte. For the error case, the limit on descriptors is set to none, so poll(2) should fail with EINVAL. But the same twenty-signal exit applies. If the reader is slow to reach a poll that sees the limit, the writer can restore descriptors first, and the read then completes normally. The test's outcome depends on scheduling.

I keep the twenty-signal exit only when `c.error == 0`. In the error case, the writer keeps signalling until the read sets `ended` or the 2000-millisecond bound runs out. That way the limit stays in force while the read is still waiting, and the read must end with EINVAL before the writer gives up. The 2000 bound still caps the test's length in both cases. I also rewrite the leading comment to say this. The separate "two seconds at most" comment goes away, because the loop condition now carries both meanings and the header comment describes the bound.